Document windows have no Help menu, so there is no standard place for help or about information, unlike most desktop applications. Every document window should show a Help menu alongside the Demos menu, owned once for the whole run.

Today LSController owns a single slDemoMenu through a unique_ptr, exposes it with demoMenu(), and registers it with DocumentController::addSharedMenu so every document window shows it. A Help menu is the same kind of thing: application-wide, not tied to any document. So the simplest fit is to follow that pattern. The controller owns a HelpMenu in a second unique_ptr, built in the constructor's initializer list, registered with the same addSharedMenu call, and exposed through a helpMenu() accessor. Giving each window its own Help menu would break from how Demos already works.

In the header I forward-declare HelpMenu, as is already done for slDemoMenu, and include its header only in the source file. I also change the snapshot action's mnemonic from "S&napshot" to "Snaps&hot". "N" probably clashes with another File menu entry, such as New, but that still needs a check. A test should confirm that helpMenu() is non-null and that each newly opened window shows both shared menus.